Re-sorting the alert list after updates rebuilds the whole ordered store on every merge. That happens even when only a few symbols changed, or when replacements under symbol order cannot move at all. On large, busy lists this makes each update needlessly expensive. Merging pending changes should cost about as much as the changes themselves, with the resulting order unchanged.

Right now MergeDirty copies every clean index from FOrder into a fresh `kept` vector, sorts a copy of FDirty, and std::merge-s both back into FOrder. That is a full pass plus two allocations per call, however small the dirty set is. Under cdSymbol, a replaced entry's Key is the same upper-cased symbol, so probably only newly added symbols can change position. I'll track that with a `New` flag on TEntry. AddOne sets it, and SortStore clears it alongside Dirty.

In MergeDirty, a replaced entry under the symbol key just gets Dirty cleared and is skipped. The remaining changed indices go into a reusable FScratch member so they don't allocate each time. FOrder is compacted in place with remove_if. When the changes are few (changed.size() * 8 < FOrder.size()), I binary-insert them with upper_bound, advancing the start point because the changed list is sorted. Otherwise I keep one merge. Tests should pin that the final order matches a full sort for replace-only, add-only and mixed batches, across both branches, under the symbol key and a non-symbol key.